Several of the monkey-test sources (the episode, the hand, their headers, and the driver's main) do not match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn in these files, and any format check flags them. The goal is to bring these files in line with the formatter's output so they reformat cleanly, without changing any behaviour, messages or checks.

The episode code is functionally fine, but its layout follows a wider line length than the formatter enforces. The same is true of its neighbours. In `Fails`, the `limited = limited || (...)` accumulation sits on lines that are too long, and so does the `standard->Evaluate(...) == HostResultText::kFailed` test. The `CreateAs<orvex::IPlugIn>` call and the `HostMainWindow` construction with its lambda in `Play` are also too long. Other examples are the `.arg(...)` chains in `Plan`, `Seed`, `CheckWindows` and `Summary`, and the locator lambda passed to `hand.Start` in `PlayRun`. The signatures of `CheckResults` and `Inconsistency` have the same problem. Elsewhere the opposite happens. The `MonkeyHand` constructor declaration breaks its parameter list earlier than the formatter would, which fits more of it on the first line. The question-handler lambda in `MonkeyHand::Start` is spread over three lines where the formatter wants two.

The cause is probably that these files were written by hand or formatted under different settings. Whatever the reason, the fix is to make them exactly what the formatter emits. I don't want to hand-wrap lines to an approximate width, because the result would still differ from the tool in small ways. Examples are where a ternary's `:` aligns, how `kNonsense` lays out its initializer columns, and whether a long condition breaks before `||`. A later formatter run would then reintroduce the churn. Letting the tool decide makes the result reproducible and keeps future changes to these files free of formatting noise.

Because nothing should change semantically, I need to watch the spots where re-layout could tempt a mistake. Several braceless `if` statements now put their body on the next line. Examples are the Skip/Abort case in `Inconsistency`, the `measurements.push_back` in the loop over `MeasurementCount()`, and the test/guide match inside the locator lambda. Each must stay a single-statement body with no stray semicolon. In `Fails`, the short-circuit order of the `||` and `&&` must be preserved, with `Key()` compared to `LimitKey()` before the enabled flags are consulted. The `.arg` chains must keep their order, because the substitutions are positional (`%1`, `%2`, `%3`). The `%1%2` in `Seed` is filled by a two-argument `arg` call, and that grouping must stay intact.

The header declarations have to move together with the definitions, so `Inconsistency` reads the same in both places. The hand's source and header need the same treatment, and so does the driver's `main`, where the long `std::printf` calls and the budget check get wrapped. String literals, format specifiers such as `%-55s` and `%ld`, and the `kNonsense` entries stay byte-for-byte the same. Only whitespace inside the initializer changes.

I also won't touch anything beyond layout. There will be no renames, no reordering of includes by hand, and no opportunistic cleanups. Mixing those in would make it hard to confirm that the change is inert.

To verify, I'd first confirm that running the formatter again over these files yields no further changes, which is the property the task is really about. Then I'd build the monkey and play a few episodes from a fixed seed. The per-episode lines and the invariant summary should come out identical before and after. That pins down that the random draws, the planned tests, and the checks all still happen in the same order.